The settings fuzz harness decides whether a file should be passed over by looking for the literal text "@Variant(". The store now also passes over serialized data spelt other ways (escapes, quotes, list elements, @DateTime), so the harness would report false faults. It needs a check that matches that behaviour.

Right now, after SaveSetting writes "3", the harness splits on bytes.contains("@Variant("). If the text is there, it only demands that the file on disk is unchanged. Otherwise it demands that GetSetting returns "3". The store's detection now undoes quotes and escapes, checks each list element, and accepts @DateTime( as well as @Variant(. So an input such as "k=a, @DateTime(\0)" is passed over, and the harness calls it a failed read-back. The reverse also happens: "@@Variant(x)" or a comment holding "@Variant(" is usable, so expecting that file to stay untouched is wrong.

Copying the store's decoder into the harness would only test the code against itself. I weaken the oracle instead. A read-back other than "3" is accepted only if the input has an '@', the earlier read (stored) gave the default "0", and the file's bytes are unchanged. Every other outcome must read back "3". The header comment changes to match. A file that spells the '@' only through an escape, such as \x40, has no literal '@'. I need to check that such a file does not trip the harness. The table-driven unit test covers these spellings one by one.